When I right-click a field in the label layout view, the field placement dialog opens and the field is highlighted in the view. The dialog's own list and form do not follow, so I have to find and click the same row again before I can edit it. The dialog should open with that field already chosen, in its list as well as in the view.

Today the fieldHit handler in CMainFrame calls openFieldPlacement() and then layout_->selectField(index). Only the view changes. The dialog's form_ and its list stay on whatever entry they had before. I want a public slot on FieldPlacementDialog that takes a field index of the definition and does what a click into the list row would do. It calls form_.selectField(fieldIndex) and then report(PlacementNotice::EntryChanged), which presumably updates both the dialog and the view. The main frame then calls fieldDialog_->selectField(index) in place of the view call. The index >= 0 guard stays, so a miss still just opens the dialog. I need to check that fieldDialog_ is always set once openFieldPlacement() returns.

In the same pass the field, literal and ruled-line dialogs swap their plain QListWidget for a shared EntryList widget. RuledLineDialog and LiteralDialog still connect to QListWidget::currentRowChanged, so EntryList probably subclasses QListWidget. A test should right-click a field and check three things: the dialog's fieldList current row, the form's selected entry, and the view's selection all agree. A second check is that a miss still opens the dialog without changing the selection.